The C API has no way to transform many series in one call. A C caller who wants realft or four1 on a batch of series, such as the rows or columns of a 2-D buffer, has to loop over tv_realft or tv_four1 themselves, one series at a time on one thread. The batch facility that already runs these transforms for many series in parallel should be reachable from C, with strides for any layout and a choice of thread count. Callers also want each routine's prototype spelled out, not only described by the grammar.

Today the header declares one C entry point per routine-table row. The comment above them explains how a row turns into a prototype and points at routine_table.h and the guide. There is nothing for many series at once. The batch code behind it (batch.h, whose tb::realft the Python extension calls on a tb::series_view) is probably reachable only from C++. So I will add tv_realft_many and tv_four1_many and describe them fully in the comment. Element k of series s sits at data[s*series_stride + k*sample_stride]. For four1 the strides count complex values, so the float index is doubled and the imaginary part follows. threads = 0 means every CPU the process may use. The series must not overlap. Signed ptrdiff_t strides let a caller describe rows, columns or reversed layouts with a single pair of numbers.

The validation has to match the single-series routines. If realft's n is not a power of two >= 2, or four1's nn is not a power of two (1, 2, 4, ...), the call returns TV_ERROR with the exact message text I document and leaves the data untouched. A NULL data with count > 0 is refused. Tests should pin down both messages, the untouched buffer, the NULL refusal, and results matching tv_realft and tv_four1 for each series under several strides and thread counts, including 0.

I also want every prototype written out, not just derivable from the grammar. Maintaining those by hand would drift, so I generate tessivane_c_routines.h from the tables and include it after the extern "C" block closes. Because a prototype there that differs from the declaration above fails to compile, the generator becomes a consistency check on the header. The opening comment needs to point readers at that file.